Exporting a drawing to a file goes through the print job as if it had paper: the export side makes up an enormous sheet with no margins so that every size check passes and captions never wrap. That pretence is fragile and leaks into the page's caption logic. The job page should know when there is no paper at all. In that case captions must not wrap and no printer scale is named. The ring diameter in the caption should appear when the strip being drawn is a ring, not just whenever the rings setting is on.

Today JobPage holds a SheetFormat reference and always uses it. The caption's wrap width is the paper's printable width divided by factorAcross(), and the caption names a printer scale whenever the format's factors are not the identity. For a drawing, ExportFileJobHost::sheetFormat() fakes a sheet of qint32 max / 4 twips with zero margins, only so that these reads give harmless answers. The fake size has to be chosen carefully against overflow in the twip coordinates, and the page cannot tell a real sheet from an invented one.

I'll make JobPage take a const reference to std::optional<SheetFormat> named paper. With no paper, the caption width is std::numeric_limits<double>::infinity(), so nothing wraps. printerScale is set only when paper is present and its factors are not the identity. I still need to check that printCaption treats an infinite width sensibly, meaning it never casts the width to an integer or divides space by it. The ring diameter line will key on m_size.ring, because the size is what knows whether this strip is a ring. The rings setting can be on while the strip is not a ring. Keeping a reference member means the caller must own the optional. JobPlan does, since it builds JobPage on the fly from its own m_paper. Passing a bare SheetFormat would bind the reference to a temporary optional and leave it dangling, so callers should hold the optional themselves.

Other pieces change alongside. ExportFileJobHost drops its fake sheetFormat() and the window pass-throughs. RingMaker takes a RingCut instead of a split flag. The job pipeline moves into a plan that asks the sheets for paper only when they have it. Tests should cover four cases. A drawing's long caption stays on one line and names no printer scale. A printed page with non-identity factors names the scale and wraps at the printable width. The ring diameter appears for a ring-sized strip. It is absent for a straight strip even with rings enabled.